The main console window misbehaves when it runs unattended. A report asked for on the command line can fail, because the printer is not found, the server cannot be reached or the page cannot be written, and the program still exits as if it had succeeded. A timed-release problem opens a message box that nobody is there to answer. A timed purge or a timed favourite runs again on every polling tick within its minute. The window should report these failures once, without blocking. It should run each timed action once per minute and exit with a non-zero status when a command-line report fails.

Right now chkTimedRelease handles every failure through a lambda that turns off chkTimed and chkAA and then calls m_ctx.dialogs.msgBox. This happens inside the polling tick. With no operator present, the box blocks, and because the handlers re-arm Timer2, the same failure can come back on each tick. The purge branch runs whenever timedActionDue returns Purge. The comment on timed favourites admits that nothing records the run, so the favourite loads again on every tick of that minute. Under AutoQueue, a purge makes the next tick come at the fast interval, so these repeats pile up.

I want failures to go to the status bar and the audit, once for each cause. The lambda therefore needs the cause as well as the message: the timed text that failed to parse, or the caption of the favourite whose time field does not compare. A private reportTimedReleaseFault will remember the last cause in m_timedReleaseFault so it can skip repeats. For the once-per-minute rule, I compare the clock truncated to hour and minute against m_timedPurgeMinute. For favourites, I keep m_activatedFavourite together with m_activationMinute. I keep a whole QDateTime, not just a QTime, so that the same minute on the next day still counts as new. activateFavourite returns false when a Resume All is pending, and then the next tick tries again. It must not show a box or enter delete mode, which is why I split loadFavourite out of the interactive path.

The reports have no way to say they failed. I change PrinterReport, ServerReport and FavouritesReport to return bool, true only when the page was written and it reports on something real: the printer was found and the server was reached. The report class already computes whether it reached the server and whether the table is empty, so it can return that. On the window side, endReportRun takes the result and the report name, sets m_exitStatus when the report was not written, and shuts down. The exitStatus accessor lets the caller of the window return that value from the process. I also add startupEnded so that the start-up sequence stops cleanly when the window was closed partway through, rather than going on with a torn-down form.

A few smaller fixes fit here because they share the same unattended paths. History lines that are not valid UTF-8 get a display name, and their original bytes are kept in m_historyBytes, so that saving the history or reconnecting uses the exact bytes and not a lossy decode. releaseSelectedJob returns whether a job in the queue actually answered. That way a row left over from before a refresh neither releases nor opens anything. m_exceptionReleases records the transaction ids that Exceptions released so it does not release them twice. m_updateCheckUnreachable marks that the update host did not resolve.

The implementation files need matching edits: Automation, ActionSupport, Reports, CommandLine, Startup and Browser. The header's comment listing files gains the newer split files. The main function has to return exitStatus(). Any callers of the report methods that ignored a void result should still compile, but the command-line paths have to route through endReportRun.

Tests should cover the following. An invalid clock or bad timed text produces a single audit record and status, and no msgBox. The same cause on a second tick adds nothing. Two purge ticks in one minute purge once, while the next minute purges again. A timed favourite loads once per minute and retries after a pending Resume All clears. A printer report for an unknown printer, or a server report for an unreachable server, leaves a non-zero exitStatus. A successful report leaves it at zero.